Rendering a disc's sound with `play --out /dev/null` fails today with "is a device, not a regular file". That makes it impossible to run a render only for its timing or its checks, without keeping a WAV file. A character device such as /dev/null, or /dev/full to simulate a full disc, should be accepted as the output. A FIFO, a socket, a block device or a folder should still be refused at once.

OpenWavFile opens the path without blocking, calls fstat on it, and keeps only a regular file. A directory gets EISDIR, a FIFO gets ESPIPE, and anything else gets ENODEV. So /dev/null is refused, and the command-line side refuses it even earlier through RefusedWriteTarget. The regular-file rule exists because the header is written again at the end, which needs a target that can seek. A character device like /dev/null accepts the seek and swallows the bytes, so the rule is stricter than that reason requires. I will let S_ISCHR through next to S_ISREG. The O_NONBLOCK flag is still cleared for both. ftruncate runs only for a regular file, because truncating a device makes no sense and may fail. Block devices, sockets and FIFOs keep their errors.

I am not adding a special case for the /dev/null name, because the file-type check is more general and also covers /dev/full, whose write errors should surface through the normal write-failed path. The CLI's pre-check and its fallback message must skip RefusedWriteTarget for character devices, or they will still refuse the path. The header comment on InitFile also needs updating. Tests: the AudioOutput case table expects /dev/null to open (error 0). The CLI refusal test swaps /dev/null for a folder and should still report "is a folder, not a regular file".